The editor answers "-v" and "--version" with its version, but not "-V", which tavrin-export takes for the same thing. Someone moving between the two tools gets an error from the editor for "-V". The editor should accept "-V" as well, and its help should list it. The old spellings must keep working.

Right now Parse_Command_Line calls QCommandLineParser::addVersionOption, which gives only Qt's "-v" and "--version". Asks_Only_For_Text decides whether the run needs no display by scanning for "-h", "-?", "--help", "-v" and "--version", so "-V" would miss that list too. I'll build the version option myself with the names "V", "v" and "version" and the description "Displays version information.", then add it with addOption. "-v" has to stay because scripts already use it. Asks_Only_For_Text also needs "-V" in its list, or a "-V" run would go on as if it wanted a window.

Because the option is no longer Qt's built-in one, the code that checks whether the version was asked for probably needs a look. It must test this QCommandLineOption and print the version itself, since parser.isSet on our own option won't trigger Qt's automatic handling. Tests should cover four things: "-V" exits 0 and prints the same version as "-v", needing no display, and "-h" output contains "-V, -v, --version".